The fuzzy window scan spends time at every start on a length check that almost always gets the same answer. Most stretches reach the pattern's length, yet the comparator is still asked, start after start, whether that length may match. Large texts scanned window by window should run faster, with exactly the same matches as before.

In StartRows, each start that is not skipped for other reasons calls compare_.may_match_length(std::min(pattern_chars_, reach_ - first_)). Whenever the stretch from first_ to reach_ holds at least pattern_chars_ characters, the argument is simply pattern_chars_, so the answer never changes. Only short stretches, probably near the end of the text or before a hard limit, ask about a different length. So I compute the pattern-length verdict once, in the constructor, as pattern_length_ok_. At each start I use it when reach_ - first_ >= pattern_chars_, and otherwise I ask the comparator about reach_ - first_. This gives the same answer as the old call to std::min. The verdict is worked out just before the condition that returns early and is tested there, next to the viable_ends_ comparison and hopeless_until_, and the order of those tests stays the same.

I could cache a table of every length, but the short case is rare and its range is bounded by the stretch, so a single bool covers the common case. The new member has to be initialised before blank_matches_ so it matches the declaration order. Alongside this, PrefixScorer gets Jaro work of its own: per-character counts kept across starts, and a per-count limit on the longest window. For that reason the per-window comparison test also runs Jaro metrics at a looser threshold of 0.35. At that threshold it should check that scoring by rows still agrees exactly with scoring per window, and that it finds some matches.